This benchmark's size argument (for example "64M") is parsed by a private helper inside the program. Other benchmark programs probably need the same SIZE[K|M|G] syntax. The parsing should be shared so every tool reads sizes the same way instead of each carrying its own copy.

Today parseSize in this file reads a number with strtod and looks at the first character after it. A k, m or g suffix, in either case, scales the value by 1024, 1024² or 1024³, and the result is truncated to long long. Anything else leaves the value unscaled. main calls it for any argument that is not a recognized option. I want to delete this local copy and call bench::parseSize from a shared benchmark header instead, so each tool does not keep its own version that could drift.

The shared function has to keep the same behaviour. That means case-insensitive suffixes, fractional inputs like "1.5G" working because the value is a double, and unknown suffixes being ignored. I still need to check the header that declares it and make sure this file includes it. A test should check "4k" gives 4096, "1.5M" gives 1572864, "2G" gives 2147483648, a plain "100" gives 100, and "7x" gives 7.